Reports can now be printed and exported to PDF, but the .docx file handed to Word does not show the same pages. Its tables always get equal columns across the text width instead of the fitted widths, heading rows do not repeat on later pages and rows can break across pages, a landscape report is not marked as landscape, and empty spacer paragraphs that should take up no height still take a full line. Word also opens every file in Compatibility Mode. The Word file should look like the printed and PDF report and open as a current Word document.

Today WriteTable does what Word's Tables.Add does. It divides textWidth by the column count, clamps the result to at least 1, and uses that single width times the column count for tblW, and the width itself for every gridCol and for every tcW. The report model now carries fitted column widths in points, a count of heading rows, a landscape flag and a collapsed mark on paragraphs. The new painter for printing and PDF already honours all of these. This writer ignores them, so the .docx and the PDF of the same report would lay out differently.

For the widths I build a vector that starts at the equal split and is overwritten only when table.columnWidths has exactly one entry per column. That way an unfitted table, or one whose widths do not match its columns, keeps today's layout. I convert points to twips with floor(points × 20), clamped to at least 1, so rounding never pushes the table past the text width. tblW becomes the sum of the column widths rather than columnWidth times columns. Each tcW takes the width of its own column. This is why the cell loop has to use indices instead of range-for. gridCol and tcW must agree, or Word recomputes the grid.

Heading rows go into trPr as tblHeader for the first headerRows rows. I also put cantSplit on every row, but only when the table has heading rows at all, so plain tables keep their current markup. Inside trPr, cantSplit comes before tblHeader, as the schema orders them.

A collapsed paragraph is the awkward one. An empty paragraph in Word still takes a line at the size of its mark. Hiding the mark with vanish removes that line in Word and LibreOffice. I add exact line spacing at the mark's size as a bound for any reader that still shows it. RunProperties gets a defaulted hidden argument so its other callers stay unchanged. vanish goes after the bold elements and before sz, and spacing goes before ind and jc in pPr, to keep the schema's element order. For landscape I only add orient="landscape" to pgSz. The page width and height are written as the model gives them, and probably already swapped for landscape, which still needs a check against the painter's PageLayoutOf.

Compatibility Mode comes from the missing settings part. A fixed byte constant is enough, much like the content types and relationships already are: compatibilityMode 15 plus the default tab stop of 720. Adding the part means three more edits: an Override in kContentTypes, an rId2 relationship in kDocumentRelationships, and an entry in the file list of WriteDocx. If any one of them is missing, Word either ignores the part or reports the file as damaged.

Tests should open the written package and check several things. word/settings.xml should exist with its content type and relationship. A table with fitted widths should have gridCol and tcW values equal to floor(points×20) and a tblW equal to their sum. A width list of the wrong length should fall back to equal columns. tblHeader should appear exactly headerRows times, and cantSplit should appear on every row only when headerRows is positive. A collapsed paragraph should get vanish and exact spacing, and a landscape document should get orient. If there are round-trip tests that compare whole document.xml output, they will need updating for the new settings relationship.